Answers from the anonymous upload service are trusted too loosely. A "direct link" of three characters such as "abc" is accepted as a successful upload, and anything that merely begins with "http" passes. The upload should fail unless the answer carries a real web link to the picture. The error should say plainly whether the answer had no link at all or only a link that is not a web link, so users can tell the two cases apart.

At present, readLinks clears the direct link only when it is at least four characters long and its first four letters, ignoring case, are not "http". A short value like "abc" slips through, and a test currently asserts it is kept. A value such as "ftp://127.0.0.1/a.png" is cleared, but readAnswer then reports the same "holds no link to the picture" message that an empty answer gets. Both outcomes are misleading. I want the prefix test out of readLinks. readAnswer should first note whether any direct link came back, then drop every link that is not a proper web link. If nothing usable is left, it rejects with "holds no web link to the picture" when something was present and "holds no link to the picture" when the field was empty. A single filter over all the links is probably better than patching the four-character rule, because that rule is what lets both the short case and the loose "http..." case through.

In the tests, the short-link success test goes away and "abc" joins the error table alongside the ftp case, both expecting the web-link message. The empty case keeps the plain message. All of them must leave the last image untouched. Separately, the client's total timeout becomes a stall timeout, so SlowServerTimesOut sets stallTimeoutMs. A 2000 ms delay with a 500 ms stall limit should still time out, because no data moves.